When the player is carrying an inventory item or holding an element, the pointer shows no tooltip at all. The element the carried thing would be used on, such as a desk, should name itself. That tells the player what the item is about to be used on.

Today drawPointer picks one branch in a single if/else chain. If inventory.selected is set it draws the item in hand. If heldElement is set it draws the held element. Only the other two branches fill tooltipText, one from inventoryTooltipText for a hovered inventory item and one from hoverTooltipText. So the moment anything is carried, tooltipText stays empty. The cause is that drawing what is in hand and choosing the tooltip were tied together. I'll split them. The draw calls keep their if/else, and the tooltip is chosen separately. An inventory item's own tooltip shows only when nothing is carried. Every other case, including carrying, falls back to hoverTooltipText. It should then name the use target, probably through clicks.hover.itemUse, though I still need to check that.

The test should cover both ways of carrying: a selected item and a held element with no item. In each case, with clicks.hover.itemUse set to the desk, tooltip.text should read "Desk". Afterwards it should clear inventory.selected so later checks are not affected.